The row container has no way to open a row at an arbitrary position, to drop several rows at once, or to take over a ready-made buffer of rows without copying them. Callers have to work around this, or they pay for a copy when they already hold a filled buffer. These operations are needed. They must keep copies sharing blocks until one of them is written, and they must behave exactly like a plain vector.

Today RowBlocks offers resize, a move of one row, and internal removeAt/insertAt. The buffer type sits in the private section. I'm adding a public insert that forwards to insertAt, and an erase that clamps count to the rows that actually exist past position. A count of 1 goes through removeAt. A larger count shifts each later row up once, like a vector would, and then shrinks. Calling removeAt in a loop would move every row once per removal. Before shifting, erase has to call ownBlocks on the affected block range, so a copy that shares those blocks never sees the write. I'm also adding a constructor taking a Buffer rvalue. It moves the buffer into a shared_ptr, points each block at its slice, and gives the last block only the remaining count as capacity. An empty buffer leaves the container empty. For that, Buffer has to become public.

The existing copy-sharing randomized test compares each side against a std::vector model. I'll widen its kinds. One new kind erases from any position up to size, with counts that can run past the end, so a zero count and the clamp get exercised. Another inserts at any position, including the end. A third rebuilds from a buffer holding the model's rows. After every step the check must still catch a write leaking into the other copy.